A drive answer over TCP that has valid framing but ends short of the fields its function echoes is now treated as another request's answer. It is dropped or passed over, so the request times out or is resent instead of reporting a bad answer. Such a short answer should be reported as a bad answer, for both link kinds.

Both answer paths decide "is this our answer" with answerEchoesRequest: TReceiveDataServerTCP::fitsCurrent and TTreadCommunication::serveOne. It is a yes/no check, so a whole frame that stops before the echoed fields counts the same as a frame that echoes a different request. That short frame is then either passed over, leaving the current request to time out, or dropped as a late answer and sent again. In truth it matches the request as far as it goes, so it is this request's answer come short. I want a three-way comparison, compareAnswerEcho, that tells "other" apart from "short but agreeing". Both paths should treat only Other as foreign, and let the normal checks report the short frame as a bad answer. The last argument is 2 in serveOne, and in fitsCurrent it is 2 only when type_ == 2, otherwise 0.

The test should pin down that a test server run with --short gives the same bad-answer text on read and write as a bad CRC. The value state should be Unconfirmed for both link types. It must not show up as a timeout or a repeat.